The PNG decoder tests only feed input as one uninterrupted stream, split at various write sizes. Real input can also stop for a while, and the decoder may hold small writes back until it does. Nothing pins down what the viewer shows at such a pause. The tests should cover both kinds of arrival, steady and pausing, so the decoder cannot silently leave already-received rows unshown.

Right now the hostile-input tests in this file loop over chunk sizes of 256 and 0 and call run_png(data, chunk). The helpers are gaining a pace alongside the chunk size. With a pause after each write, the main loop runs dry, and every write reaches the reader. With a steady pace, small writes may be held back. These tests should say which feeding they use. The helpers now take a Feed pairing chunk and Pace, with a to_string for the trace. So I switch both loops to Feed values and trace with to_string(feed) instead of the hand-built "chunk N" string.

For the huge-chunk-length test and the tiny-chunks/huge-text test, I use 256 bytes steady and a single paused write. The 256-byte steady case exercises the hold-back path on these large or hostile streams. A paused 256-byte feed of 100000 tiny chunks or a 60 MB text chunk would probably spin the main loop far too often. The one-write case gets a pause, which costs nothing extra. The expectations stay as they are. The library peak stays under 64 KiB, and the transcript, warnings and state must be the same whether input is held back or not. That is the point: holding writes back must not make memory grow with the hostile lengths.